The hex view is a blank grid when nothing is loaded, so users get no hint about how to start. Its bytes are drawn unsmoothed in a Courier face, where B looks like 8 and D like 0. An empty view should say what to do next, and the digits should be easy to tell apart.

Today HexView paints its composed frame and then the caret, and that is all. With no data the user sees an empty grid. The face comes from a list headed by "Courier New", and drawing uses NoAntialias. That keeps thin strokes whole, but B against 8 and D against 0 become hard to read, worse at fractional scales. I'll add SetEmptyHint and keep the text in emptyHint_. paintEvent draws it centred, in the placeholder colour, only when the editor has no data and the hint is set. The panel, not the view, decides the wording: it knows about Ctrl+O, drag and drop, and F5.

For the face, I'll start from the system fixed font and add fallbacks, with DejaVu Sans Mono first. I'll switch to PreferAntialias, and the stretch and spacing to the 8-pixel cell stay. Tests need to reach the font, so I'll expose it as viewFont(), returning painter_.font(). A test should check that the font is fixed-pitch and not NoAntialias, and that B differs from 8 and D from 0 when rendered at scales 1.0 and 1.5.